Opening a very large folder in the file list freezes the window. The whole directory is read and the list built on the window's thread, under a busy pointer, and nothing on screen moves until it finishes. There is no way to see progress and no way to give up. I want the read to stay responsive. The window should show how many files have been read so far. Escape should offer to cancel and then keep the files read up to that point. A newer folder choice should replace a listing that is still running, not wait behind it.

Today `FileListPanel::openFolder` wraps `OpenFolder(state_, settings_, path, state_.CurrentPattern, trees_)` in a `BusyPointer` and writes straight into the shown `state_`. It then calls `platform::returnFreedHeap()` to give the replaced listing's memory back. `openFolderWithFiles` has the same shape. Because everything runs on the GUI thread against the live state, the panel cannot paint, report a count, or react to keys until the read returns.

The plan is to run the read on another thread against a `FileListState` of its own. That thread takes a `platform::ReadWatch` that it counts into and checks for a stop request. When the job finishes, the shown state and the job's state are exchanged. I could try to stream results into the live state instead, but that would mean locking the tree the view is observing. An exchange keeps the view single-threaded and the handover cheap.

The job needs the shown state's settings, such as tree type, filter tag, sort directions and pattern, but not its lists. That means two operations: one that copies every non-list field, and one that swaps the lists and the fields together. `NodeTree` needs a `swapNodes` that moves the nodes and keys but leaves each tree's observer in place, so the view gets one reset and keeps receiving later inserts. The old listing can be huge, so it should be freed off the window's thread. The destructor then has to wait for that disposer. The panel also gains a cancel key, a `loading` signal, and flags for cancelled and superseded.

Edge cases need care. A stop before the first file must leave the list reading "no files", with zero entries and a matching status caption, not the previous folder. A stop partway keeps what was read. A superseded listing returns -1 or nothing and leaves the list to the newer job.

The tests should pin down several things. A watched read of 600 files reports 600 in the watch. A pre-stopped read gives the empty state. Copying the setup carries `treeType` and `filterTag` but leaves the tree and `File1Backup` empty. A swap moves the folder, backup count, entries and tree keys both ways.